The nine per-system calculators (Darso, Folm, Gartis, Kvert, Loven, Meloza, Norsia, Stenvik, Tavro) sit flat in calc/ next to shared pieces such as CalcResult, Seals and CabinetTracks. That makes the directory hard to navigate. They should live in their own calc/systems subfolder, and everything should build as before.

Today the factory source includes each DSSystem header directly as calc/DSSystemX.h. Tests, the project model and each system's own implementation file do the same. Once the headers and sources move into calc/systems, every one of those include paths breaks. The fix is plain path rewriting. The includes for the base DSSystem.h, SystemFactory.h and the shared helpers (CalcResult, DoorFrameGroup, AlternatingVerticals, CabinetTracks, Seals) stay in calc/. Only the concrete system classes move.

I could add forwarding headers at the old paths, but that keeps the clutter this move is meant to remove. So I update every includer instead. I still need to check that the build files list the moved sources under their new location and that no other includer is left. Behaviour does not change. The existing factory and bill tests compiling and passing is the check. No new test is needed.